The server offers no way to cap how much data it keeps. Anyone who can post notes, reports or contact messages can grow the database without bound, which is a real risk for a public instance on a small disk. Operators want a `--max-storage` option, in bytes, that limits what the database may hold across notes, reports and contact messages. Writes beyond the cap should fail with HTTP 507 while the server keeps running. Without the option there should be no quota, so existing deployments behave as before.

Right now `serve` opens the database with `NoteStore::open(options.database)`, which gives a concrete store value. It builds `NoteApi` from that store, the clock and the random source, with nothing else. No setting reaches the API about storage. The store side is moving to a factory, `open_sqlite_store`, which takes a `SqliteSettings` and returns an owning pointer to the `NoteStore` interface. `NoteApi` now accepts an `ApiLimits`. So the entry point has to switch to the factory, dereference twice when it hands the store to `NoteApi`, and pass `options.api_limits`. The test helper `RunningService` likewise holds a `std::unique_ptr<NoteStore>` and builds `NoteApi` without limits, so it gets the default limits.

I put an `ApiLimits` in `Options` and fill it from a `--max-storage` callback instead of binding a plain integer. The callback only writes `max_storage_bytes` when the flag is given, so whatever default `ApiLimits` carries (presumably "no quota") stays untouched otherwise. `CLI::PositiveNumber` rejects zero and negative values, which would mean nothing useful as a quota. The help text says what counts toward the limit and that writes then get 507. The `--db` help also mentions that missing parent directories are created. I should confirm the SQLite opener really does that before the text claims it.

Tests should pin down three things. First, a write that would cross the quota gets 507 and changes nothing. Second, without the flag nothing is limited. Third, `--max-storage 0` or a negative value is refused when the command line is parsed. How the byte count is measured lives in the API and store code and still needs a look.